When the rounds list is reloaded, for example after searching by name, saving a round, or reopening on a given round, the grid stops following the current record. The list ends up on the right round internally, but the highlighted row in the grid does not match it. The route panel should still be loaded only once, for the round that ends up current, and not for every intermediate row move. The grid, however, must always show the row that is actually current, so users edit and view the round they think they are on.

Today the ScrollDetached scope object calls setAfterScrollAttached(false) on MSQNomeRonda and turns it back on in its destructor. This is used in CarregarRondas, GravarRonda and reopenRounds. That switches off the query's after-scroll notification as a whole, not just our handler. Whatever else listens to it, most likely the grid that keeps its selection in step with the cursor, also goes quiet while the scope lasts. So after a close, refresh or locate, the grid can be left highlighting the wrong row.

What I actually want to silence is only MSQNomeRondaAfterScroll, so the route panel is not rebuilt for each row move during a reload. I'll keep the notification attached and have the scope set a bool member, m_roundsScrollDetached, on the form. The handler returns at once while that flag is true. The check has to come before the isEmpty branch, or an empty intermediate state would still hide PainelPnts. The scope stays RAII, so the flag resets even on an early exit or an exception. The class gets the member, initialised to false.

A plain bool is not a counter. If these scopes ever nest, the inner destructor would clear the flag too early. I should check whether GravarRonda or reopenRounds can reach CarregarRondas while a scope is still open. If they can, a depth count would be needed. A test should pin two things. After reopenRounds with a nonzero key, the grid's selected row should be the located IdRegRdNome. And the route panel should load once for that round, not once per intermediate row.